The simulator's clock-measurement request fails on any machine whose identity has the time-stamp counter turned off. A custom K6-family machine without the counter bit still needs a measured clock. The request should answer by the same plain rule on every machine. It should fail only when the cycle count will not fit in 32 bits.

In SimControl, the SimMeasureClock case takes the interval from the request and computes cycles as CoreKHz(m) times interval. It fails if m.id.tsc is false or if cycles exceeds 0xFFFFFFFF. The tsc check is the wrong gate. The programs themselves decide from CPUID whether to measure, so the simulated request does not need to second-guess them. Refusing here only makes custom machines built without the counter bit (for example from the k6-2, k6-3+ or k6-2+ presets) report failure where a real answer is expected. Keeping a per-machine special case would also make the rule harder to state. I am dropping the tsc condition and keeping only the overflow check, and the comment should explain why.

The tests need rework. The old "without counter fails" test becomes two tests. The first checks that only an oversize count fails: 4294 succeeds, 4295 fails with the outputs untouched and the log "MeasureClock 000010C7 -> FAIL". The second builds no-TSC custom machines and first confirms that CPUID leaf 1 EDX bit 4 is clear. It then confirms that the answer echoes the interval and returns core kHz times interval. For the k6-2+ case the PSOR multiplier is set to 5.5, because the custom machine boots at 5.0.